Shader source loading reads a whole file with no size limit and its own ad hoc helper, unlike the other file readers in the project. Shader files should go through the project's shared bounded file reading, so that an oversized or unreadable file fails cleanly rather than being read without limit.

Today readSource opens the path with fopen in text mode and hands the handle to readWholeFile. That helper appends 4096-byte chunks to a string until fread returns nothing, then closes the file. There is no cap, so a wrong or huge path is read completely into memory. Read errors are also indistinguishable from the end of the file. The document loader is moving onto the shared reader that the TGA and height-map importers already use, and this file should use the same one. I'll include io/file_read.h, call readFileBytes with a limit, and treat anything other than FileRead::kOk as failure. On success I copy the bytes into the output string.

I'm setting the limit at 1 << 20 bytes. That is generous for a shader but rules out accidental large inputs. Since readWholeFile then has no callers here, I can delete it, though I should check that no header still declares it. One edge case is that reading bytes drops text-mode newline translation, which GLSL compilers should accept anyway. Tests should cover a normal shader loading identically, a missing file returning false, and a file over the limit returning false.